Every call on an open index rebuilds its view of the tree the same way, whether the file was opened shared or exclusively. When no other process can change the file, the nodes an earlier call already read should be reused, and shared files must still be read afresh on every call.

RefreshIdx calls file->tree.Refresh() with no argument, so the tree cannot tell how the file was opened. Whatever Refresh does now, it does the same for shared and exclusive opens. The safe behaviour is probably to drop cached nodes on every call, which costs reads when the file is ours alone. OpenIdx already fills a shape from the file's properties before the tree is set up, and file_flags carries kFileFlagShared. So the open mode can become a shape field, exclusive, set when that flag is absent. RefreshIdx then passes shape().exclusive into Refresh. Because the decision lives in the shape the tree was built with, it is fixed for the life of the handle and does not need to be recomputed on each call.

Refresh itself needs a matching parameter in the tree code. I still need to check there which nodes it may keep. The intent is that only nodes left by a call that finished cleanly carry over, and that a write or an error does not leave stale nodes behind. The root checks after Refresh stay as they are. The model test should run both the standard and compact layouts, opened shared and opened alone. That means CreateOpen needs a share argument that defaults to 0x400, so existing callers keep opening shared. Identical model results in all four cases would show that reusing nodes changes nothing a caller can see.